The Qt dialog sources do not match the project's formatting style. Some lines run past the column limit, case labels and bodies share a line, and wrapping is inconsistent. This dialog's noise-type choice call is one of them. The sources should be reformatted to the standard style so diffs stay clean and formatting checks pass. Behaviour must not change.

In TFrmBruit's constructor, the NewTwoChoices call that builds the "Type de bruit" group is wrapped by aligning its arguments under the opening parenthesis. That is not how the configured formatter lays it out, which probably explains why a format check flags it. The same problem shows up across the other dialog files. Over-long QLabel and QCheckBox constructions, chained .arg() calls, compact case labels and short functions split over several lines all differ from what the formatter produces. I'm applying the formatter's output everywhere rather than hand-picking a wrapping style, so the tool stays the single authority.

Here the expression moves onto a new line after the equals sign, and the argument list continues aligned under the opening parenthesis of NewTwoChoices. The strings, the argument order and the later use of sign.First, sign.Second and sign.Box all stay exactly as they are. This is whitespace-only, so no test needs to change. What should hold is that the project still builds and that a formatting check run over these sources reports nothing.